Today the file system layer can only write a file in one go, from a buffer holding the whole content, and it has no way to read a file back piece by piece. The encryption tool needs to handle files too large to hold in memory. It should be able to read a regular file in chunks and to write a replacement in chunks. The replacement should become visible only once it is complete, with the same all-or-nothing guarantee the whole-file write already gives. Folders, pipes, missing paths and empty paths must be refused cleanly.

Right now the only write path is WriteWholeFile. It takes the complete content as one span and writes it through a temporary file created next to the target. The file then takes the target's place once complete, and on failure no temporary file is left behind. Reading is limited the same way. Nothing lets a caller open a file and pull it in bounded pieces. So the cipher work has to hold whole files in memory, which won't scale to large inputs.

I'll add two small interfaces to the file system abstraction. FileReader reports the size at open time and fills a caller's buffer until it is full or the file ends. FileWriter appends bytes and only puts the file in the target's place on Commit. If it is destroyed uncommitted, it removes its temporary and leaves the target alone. I considered reusing WriteWholeFile by buffering internally, but that defeats the purpose. Instead the writer reuses the same temporary-file machinery. It goes through the file system's WritePart, so FailingFileSystem's fault injection applies to it too. That means FailingFileSystem must also override CreateReplacement and count it as a call, and its comment has to say so. FileDescriptor needs move operations so an opened descriptor can be handed into the reader and writer.

There are several edge cases. Opening a named pipe for reading would block waiting for a writer, so I open with O_NONBLOCK. Then fstat refuses anything that isn't a regular file, with a separate message for folders. An empty path, a missing file or a folder must all fail and leave the out-parameter null. Reads have to retry on EINTR and stop at end of file. For writes, a zero-byte write counts as an I/O error rather than looping. Once a write fails, Commit must fail as well. For the target side, CreateReplacement should refuse a folder and a path whose parent folder is missing.

The tests should pin this down directly. Content written in several pieces must not appear at the target before Commit and must appear exactly after it, with only "out" left in the folder. An abandoned writer and a writer failing after five bytes both leave "new pieces" intact and no stray files. The failure reason must read "No space left on device". For reading, a 4-byte buffer should loop over "0123456789" and reassemble it exactly. The empty, missing, folder and fifo paths should each be refused with a null reader.